The fleet commands in torvctl can read parameters, write them and set clocks across every sensor in a fleet file, but nothing can watch the whole fleet's judgements at once. Today an operator must start a separate single-sensor monitor for each line. We want a `fleet monitor` command that takes the fleet file and watches every sensor together. It should optionally log each sensor's judgements to its own CSV in a folder, stop after a given time, follow margin drift with `--trend`, and publish to an MQTT broker under each sensor's fleet name. A sensor that goes silent should be retried.

The fleet command group currently registers its subcommands through AddFleetSubcommand, which takes a FleetRunner: a function of GlobalOptions and FleetArguments. That shape suits read, write and clock. Each is a one-shot operation code run through RunFleet, with a file name per sensor and one question asked first. Monitoring is different. It runs until stopped or until a time limit. It has its own options: a CSV folder, seconds, trend and baseline, and MQTT settings. It ends in a long-running loop instead of a list of outcomes. So I register it with its own AddFleetMonitorSubcommand, which holds its own FleetMonitorArguments and sets context.run in the callback the same way the others do.

The running itself goes to RunFleetMonitor in fleet_monitor.h. It will probably build on PrepareFleetPorts, which is being split out of RunFleet to cover port numbering, the unfinished-write warnings, the descriptor limit and tracing. In this file the work is validation and wiring, in a fixed order.

First, the MQTT settings are resolved with MqttSettingsOf. A bad URL or option is a usage error (kExitUsage) before any file is read. Next the fleet file is loaded. When MQTT is in use, every sensor name must be a valid topic level, because it becomes one: `plant/NAME/...`. NamesFitTopics checks each name with MqttLevelProblem and reports the file, the line, the name and the reason. The report follows the way fleet file errors point at lines. Any failure is refused before anything runs. It is better to reject the fleet up front than to find out mid-run that one sensor cannot publish. I check names only when MQTT is on, since without a broker any name the fleet file accepts is fine.

Then, if `--csv-dir` is given, PrepareFolder makes the folder. A failure there exits with kExitFile, not a usage error, because it is a filesystem problem. Finally RunFleetMonitor receives either the MQTT listener factory or a default SensorListenerFactory. That way the monitor loop does not need to know about MQTT at all.

`--seconds` needs a validator. A value of zero or less would stop before the first poll, so I accept only values above 0 and say that leaving the option out means no limit. I use CLI::detail::lexical_cast so "0.5" is accepted like any double. `--baseline` reuses TrendBaselineCheck from the trend command, shows its default and needs `--trend`, so a baseline without trend is refused by the parser. AddMqttOptions attaches the shared MQTT options. I pass false for its third argument, whose meaning I still need to confirm in mqtt_options.h. Per-sensor naming comes from the fleet file, so probably no single sensor-name option is wanted here.

Beyond this file, the examples table gets `fleet monitor` entries, and RunFleet is refactored around PrepareFleetPorts. Tests should pin down the following:
- `--seconds 0` and a negative value are rejected with the message, while 0.5 is accepted.
- `--baseline` without `--trend` is a parse error.
- A fleet name with a character MQTT forbids fails with kExitUsage and the file:line message only when `--mqtt` is given.
- A bad MQTT URL fails before the fleet file is touched.
- An uncreatable CSV folder gives kExitFile.
- Without `--csv-dir`, no folder is prepared.